The main window's header comment no longer matches what the class does. It describes two menu sets, prompts and lock-key indicators, and a help window, but not which graph is active or what the class owns. The comment should give an accurate picture, and the header should drop leftover declarations it no longer needs.

The comment above CMainFrame lists graph windows in a multiple-document area, one menu set while no graph is open and another while one is active, the toolbar, a status bar with command prompts and lock-key indicators, and the help window. That reads like a list of widgets. It leaves out what the class actually decides: which graph is active and which was active before it, the title and menus that follow that choice, and the grid and full-screen settings that apply to every graph. It also doesn't separate what the class does from what it only owns and wires together: actions, menus, toolbar, status bar, docks, tool windows, the Edit commands and where the graph windows are placed. I'll rewrite it in two parts along that line, rather than extending the list, so the class's role stays clear when parts move out.

The header forward-declares QMenu, but the declaration no longer seems needed there, so I'll drop it. I still need to check every member and signature to be sure it isn't referenced. In the implementation file, QMenuBar becomes QMenu and algorithm becomes utility, to match what that file uses. I also need to confirm nothing else in it relies on algorithm. Behaviour doesn't change. The check is that the project builds cleanly and the header still compiles when included on its own.